Dragging a large selection of nodes in the flowchart view gets sluggish as the chart grows, and saving a big chart is slower than it should be. Links between two nodes that are both being dragged are recomputed more than once per mouse move, and saving appears to redraw every node only to record positions. Node positions and links should end up exactly as they do now, with dragging and saving staying responsive on large charts.

In moveNodes, each moving item calls moveBy and then updateLinks immediately. A link whose two ends are both in the selection gets repositioned twice, and the first time one end is still at its old spot, which is wasted work. I'll collect every link from item->links() into a QSet while moving, then call updatePosition on each one once after all moves are done. Each link is then computed once from final positions, and links with only one moving end still update. The snap loop also checks moving.contains(item) for every visible node in m_nodeItems. That is a linear search inside a linear loop, so I'll build a QSet from moving once before the loop. This probably assumes moving is a list-like container.

writeToModel calls savePosition per node. The intent is that this causes a redraw per node, though I should confirm what savePosition does. Instead I'll set the "x" and "y" properties on item->node() as ints of pos(), skipping items whose node() is null. I must check that this matches savePosition's property names and truncation, or saved charts will diverge. Tests should drag a selection whose nodes share links and check link geometry matches node positions. They should also save and reload a chart and get identical coordinates, including for a node with no backing model node.